The sources do not follow one layout. Some files put each trivial one-statement function body on three lines and others do not. Long expressions break with the operator at the end of a line in some places and at the start in others. Some string literals and argument lists run past the column limit. In one file the includes are out of alphabetical order. The whole tree should match a single agreed formatter style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this dialog file, several functions are tiny one-statement accessors and handlers: TRadioGroup::ItemIndex, TSaveFrm::Edit1Change and TSaveFrm::TypeGrpClick. Each spreads one statement over a separate brace block. The condition in TSaveFrm::eventFilter ends its first line with the && operator. The help label's QStringLiteral sits on one line that is too long. The cause is plain drift: different files were written to different habits, and no formatter configuration enforces a style.

I am applying one formatter style across the project rather than hand-editing. Fixing only this file would leave the other files inconsistent. In the related files, the same rules collapse short function bodies, move the leading && and = to the start of continuation lines, and split chained statements like "l -= dx; rr += dx;" onto separate lines. They also put short case labels on one line, add a space in int64_t {…}, and sort the kxFileUtils include ahead of kxFolderTree. Here that means folding the short bodies onto one line, leading with && in the eventFilter condition, and wrapping the long literal inside QStringLiteral. The literal's text stays exactly the same.

The risk is an accidental semantic change, so I must check that every token survives unchanged. In particular the negation in eventFilter, the > 0 test in TypeGrpClick and the trimmed().isEmpty() check all need to come through intact. The include reordering elsewhere probably needs a look in case any header depends on another being included first. No new test is needed. The existing build and test suite should pass untouched, and a formatter check in CI should then keep the layout from drifting again.